Saving an inspection draws its number before it locks the order row, which goes against the order every other save locks in. Two terminals saving at once could then block each other. The order should be locked first, and the inspection-save scenario should expect that order.

Today the "inspection save" scenario expects the inspection rows first, numbered d plus "999". It then expects what lsTestStockPosting appends, and that function still starts by appending releaseOrder(seq) before the stock postings. So the order is released only after lsGetTestNum has drawn the number. saveInspection is changing to exec releaseOrder(in.seq) on the transaction before it draws the number. lsTestStockPosting stops appending the release and loses its seq parameter. The scenario therefore has to start its expected list with releaseOrder(in.seq), then add inspectionRows, then call lsTestStockPosting without in.seq, or it will not compile.

The harness probably compares statements in execution order. The release now runs through tx.exec instead of the returned list, so it has to be first in the expected list. The test should pin down two things: the release comes before the inspection rows, and a second save of the same order fails, because the release expects exactly one affected row. The rework scenario probably needs the same treatment, since closeReworkDefect now also runs before its number is drawn, and that still needs a look.